The import reads the processed file with one exact-size read per segment, which means many small reads for a large document. We want the import to read ahead in large blocks. That needs a file read that reports how many bytes one read actually delivered, rather than failing whenever it gets fewer than asked. This matters most at the file's end, where the last block is short.

ReadExact returns true only when the read moved exactly `count` bytes. At a short tail it just says false, so the caller cannot tell "4 bytes left" from a failure. A block reader asks for up to a block and has to take whatever arrives. So I'm adding ReadSome, which does a single OsReadFile and returns the count read, or 0 at the end of the file or on a failure. Like ReadExact, it uses Require to reject a closed cell, a null buffer or a zero count. I'd rather keep ReadExact's all-or-nothing meaning intact than give it an out parameter. The import then gets an ImportBlock that ReadFileBatch fills and DeliverHostBatch consumes. The close-failure test needs a raster bigger than one block so that the sabotaged read is the second one.

In the file-access test I reuse the 14-byte file. I close and reopen it, then read 10 bytes, then expect 4 bytes, "abcd", and then 0 at the end. That pins the short count and the end-of-file zero. In the missing-arguments test, ReadSome on a closed cell has to throw EError, just as ReadExact does.